The record-file layer has three problems. Its open-failure message names files in their internal DOS-style form, which does not help anyone find them on the host. A file number of 0 is accepted even though 0 marks a free slot. A fatal stop exits directly, skipping any shared end-of-program cleanup. The message should give the real absolute host path, number 0 should be refused, and every early end should leave the same way.

Today OpenFailureText appends the name exactly as the caller passed it, such as "DADES\VPropiet". On the host that is neither the real path nor absolute, so an operator reading "NO ES POT ACCEDIR AL FITXER …" cannot locate the file. I'll add HostFileName. It maps the name through os::HostPath, keeps the result if it already starts with "/", and otherwise prefixes os::CurrentDir(). OpenFailureText will use it, and the header comment will describe the host path. BtrOpen currently lets fileNumber 0 through, but a 0 entry means a free slot in the table, so that file could never be found again. It should return 1002 before any search, the same status already used for a duplicate number. I'll note this in the header.

StopProgram calls std::exit(0) directly, which skips any closers registered elsewhere. I'll route it through os::EndProgram(0) instead, the same exit path a vanished terminal uses. Tests should check that the path is absolute with "/" separators, that number 0 gives 1002, and that exit code 0 still holds after a fatal open failure.